The calculator test file's formatting differs from what the project's automatic formatter produces, so running the formatter over the tree rewrites this file. Some long ternaries are split across two lines. Braced initialisers are written with no space before the brace. Continuation lines are aligned under opening brackets instead of indented by a fixed amount. Every formatting pass therefore leaves unrelated noise in this test file, which hides real changes during review. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Several spots in the test file disagree with the formatter. In expectedPoint, the ternary that picks "," or "." from LC_ALL is broken onto a second line aligned under the first branch. The configured column limit is probably wide enough for it to sit on one line. Empty and non-empty braced initialisers such as FormState{} in verifyStartState and the QList<int>{...} rows in missingData_data have no space before the brace, and the formatter wants one there. In everyValue, the second line of the range-for initialiser list and the second argument of QVERIFY2 are aligned with their opening brackets. The formatter instead uses a plain continuation indent.

I am reformatting to match the tool rather than changing the tool's settings to fit this file. The other sources are probably already in the formatter's style, so this file is the outlier. Changing the configuration would cause churn everywhere else. I also won't add formatter-off markers, because nothing here needs special layout.

Each edit only moves whitespace or line breaks. The string literals, the QLatin1Char replacements, the fm.horizontalAdvance and contentsRect checks, and the -1 and 0 to 7 row values stay exactly as they are. No test needs to change, because behaviour is untouched. The existing suite should still pass with the same results. The useful check is that running the formatter over the file afterwards produces nothing further to change. Other files in the tree may have the same drift and probably still need a look with the same tool.